The preview pane cannot show HEIC or AVIF photos from the camera roll. Modern iPhones store most pictures in these formats, so many items preview as nothing. Live Photos show only their still, and the user has no way to play the short movie that goes with it. A photo whose file is present but cannot be decoded also reports "Can not found the file!" after a string of retries, which misleads the user. What is wanted: HEIC and AVIF photos preview without freezing the window, with a thumbnail first when there is one. A Live Photo's movie plays on request. An undecodable photo says plainly, and at once, that it cannot be shown.

Today previewMedia takes only a path and a name. For a photo it copies the file to the work folder's temporary path, behind the progress window when the file is over 64 KiB. It then posts the preview-ready message, and insertPhoto, which returns a bool, tries to put the picture into "PreviewEdit". When that fails, photoRetry tries again every 100 ms, six times, and then falls back to the not-found text. The bool is the root of the wrong message. It cannot tell "the copy is not there yet" from "the copy is there but nothing can decode it", so both end the same way. The first case deserves retries. The second should say at once that the picture cannot be shown. I'm replacing the bool with a three-way PhotoInsert result: Shown, NotThere or Undecodable. A small copyIsThere check, a size that is present and greater than zero, separates the first case from the others.

HEIC and AVIF decoding can be slow, and the usual image path probably does not handle them. I'll put that work on a PictureLoader thread. When a header check says the file is HEIF, the loader decodes it, passing a thumbnail first with final false and then the full picture. The callback runs on the loader's thread, so it must not touch the pane. It wraps the picture in a shared_ptr and queues a lambda to the GUI thread with queueToGuiThread. That lambda holds a weak_ptr to m_alive, so a result that arrives after the pane is destroyed is dropped. pictureDecoded also receives the preview number, so a stale decode from an earlier item can be ignored. clear() cancels the loader. I'm not running the decode on a timer on the GUI thread, because a large HEIC would block the window. Retry timers also fit an undecodable file badly.

For Live Photos, previewMedia gains two optional arguments, motionPath and motionName, which default to empty so current callers are unaffected. The still previews as before. A "BtnPlayLive" click calls playMotion. That copies the movie through a shared copyForPreview helper, which returns 0, result::Stopped when the user cancels, or the copy's error. It then plays the movie through startVideoPlayer, which now takes a path because the movie is not the still's temporary path. showLiveButton toggles "LiveLayout". setMode and clear hide it, and clear also forgets the motion path and name.

Other pieces have to change with this. The list needs a CameraRoll layout separate from the photo-stream layout so it can show the Live mark. The resources need a sound icon and a Live icon. The layout needs "BtnPlayLive" inside "LiveLayout". The caller of CameraRoll items has to pass the motion file, which still needs a look.

The tests should pin down several behaviours. A broken JPEG that is present shows text starting with "This picture cannot be shown.", and pictureShown() reports false. A real JPEG still lands at tmp.jpg without the progress window. A file that only claims HEIC in its name but holds, say, an SQLite header still gives PreviewKind::Nothing. A missing or empty copy should still go through the retry path.